Files whose names are not valid UTF-8, such as a Latin-1 "café.mp3", do not split reliably when they are dropped onto the list. Dropped files and files found by a folder scan should both reach the splitter under the exact bytes the file system holds, so that every such file gets split.

Right now this host gives the engine a file's path through a private helper, ToFileSystem, which runs QFile::encodeName on the list entry. The add-folder command has its own inline encodeName and decodeName calls. The drop handler builds its entries with QUrl::toLocalFile, and that probably does not round-trip non-UTF-8 bytes the way decodeName does. So a dropped name can reach the engine as bytes different from the ones on disk. Since three places each handle this conversion on their own, I want one shared pair of conversions, TextToPath and PathToText, plus LocalPathOfUrl for drops. Those go in a new PathText header, and this host, the add commands and the view all use them, so every direction uses the same encoding. The local helper here goes away.

A test should create a Latin-1 name found by a scan and another one dropped as a percent-encoded file URI. The dropped one should also contain "#" and "%" to catch URL-escaping mistakes. Both files should come out as -0001 and -0002 pieces. Cleanup has to remove these names with std::filesystem, because QTemporaryDir probably cannot delete them.